Today, acquired lines reach the graphs only when callers hand each line straight to the display. Lines should instead be published once to a shared run-level channel that the display subscribes to, so other consumers can receive the same lines without each caller feeding every one of them.

Right now `Display::New` takes only the output pointer and the panel. Every driver, whether the replay test, the Qt tests, the fuzz harness or the display bench, pushes each `SourceLine` into `display->Plot` itself. That couples the acquisition loop to one consumer. My plan is to have the display bind to a `Session` at construction and receive lines through `session.Publish`, which returns a `Status` the way `Plot` did. The alternative is to keep `Plot` public and add a fan-out on top of it, but then two paths into the display would exist. Passing the session by reference to `New` keeps ownership with the caller.

There is a lifetime edge case. The session has to outlive the display. In the harness and bench structs I declare `session` before `display` so the display is destroyed first. In this test the `Session` local also comes before the display. All call sites of `Display::New` need updating, and the test should pin that a published line still draws the nine red and nine blue points.